The engine's unit and SDL tests each keep their own copy of an event-recording sink, and each makes temporary files by hand with mkdtemp or mkstemp under /tmp, then cleans them up itself. Event checks are long runs of per-field assertions that are hard to read and easy to leave incomplete: some fields of some events are never checked at all. I want one shared way to record events and compare them as short readable lines, and one shared way to get a private, self-cleaning scratch folder. The headless backend tests should use both.

Right now the headless backend tests declare a private `RecordingSink` that keeps two parallel vectors, `ids` and `events`. The fixture's `TempFile` lazily makes a folder with `mkdtemp` under `/tmp/kestrine_headless_XXXXXX`, writes into it with `std::ofstream`, and hands back the absolute path as a wide string. `TearDown` has to remember to `remove_all` that folder. The input-script tests and the SDL input and audio tests each have their own sink too, with slightly different field names (`raw` in one, an `onEvent` hook in another), and their own temp-file handling. That is the same code, written several ways.

The assertions show the other cost. `InjectedEventsArriveInOrderWithTheirData` spends nine lines checking the ids and a few chosen fields. The fourth event, the left-button release, is checked only for its button and never for its position. I would rather write each event as one line of text, such as "frame 20", "mouse 6 100 200" or "key 65 1", and compare the whole list at once. That is shorter, shows the expected sequence at a glance, and checks every field the format covers. So the release now has to be exactly "mouse 7 101 201". Button codes appear as numbers in that text, which is a little less self-describing than `kMouseLeftDown`, but the ordered list is far easier to read than index-by-index checks. The same helper turns a plain vector of `RawEvent` into text, so the input-script and SDL tests can compare drained events the same way.

For files, I move to a shared `testing::TempTree` that gives the test its own working folder and removes it afterward. `TempFile` then just writes the name into the tree and returns the bare name, the way a game would pass a relative path. That drops `<unistd.h>`, `<filesystem>`, `<fstream>`, the `fs` alias and the hand-written cleanup in `TearDown`. One detail matters here: `tree_` must be declared before `root_`. Members are destroyed in reverse order, so the root is released before the folder goes away, along with anything the root opened from that folder.

In the free-run test, the check that the injected move comes first gets stronger. It now has to be "mouse 2 5 6" exactly, not just any mouse event. The frame after it still checks `events.back().frameTime` directly, so the shared sink needs to keep the raw events next to the texts. `FreeRunAtOtherRatesStillAddsUp` checks that 30 fps spreads as 33, 33, 34. I intend to drop it as redundant with the other free-run coverage, but before I do I need to confirm that the rate-spreading arithmetic is still pinned somewhere else, because this fixture would otherwise lose that check.

Other tests change along with this. The input-script tests use `TempTree` for `LoadReadsAFileAndRefusesAMissingOne`, and the missing-file error must now name "missing.txt". The SDL input tests and the scripted audio capture test include the shared header and compare `EventTexts` or `sink.texts`. Any test that relied on the SDL sink's `onEvent` callback needs a look to see whether the shared sink covers that need.

Tests should pin down three things. Injected events arrive in order with every recorded field right, including the release position. The headless clock still moves only on frames, ending at 53. And a sound file written through the relative name is still found, so the missing-sound test still tells a readable file from an unreadable one.